When many inputs chatter, the buttons test headline lists every one of them. On a device with a hundred or more buttons the line gets too long, and the display cuts it short. The headline should name a few of the chattering inputs and count the rest, the way the keyboard headline already does, so it is always shown in full.

Right now chatterText returns ", chatter on " followed by joined(report.chattering), so every chattering input name ends up in the headline. With 128 chattering buttons that string runs well past what DisplayText::headline keeps. The keyboard test already has the right pattern: its header holds a namedInHeadline of 3, and its headline reads "A, B, C and 4 more". I'll move that constant into the ButtonTest header and have the keyboard constant point at ButtonTest::namedInHeadline, so both headlines follow one rule instead of two copies that could drift apart. Including ButtonTest.h in the keyboard header is fine for that. For the counted form I'll call NameList::firstOf(names, namedInHeadline), but I still need to confirm that it produces the "A, B, C and N more" shape.

Edge cases: with no chatter the text stays ", no chatter". At three names or fewer, joined is still used, so short headlines don't change at all. The cutover is "size <= namedInHeadline". The details stay untouched, so every chattering button keeps its own line. The test should build 128 buttons that each get a press 10 ms after release. It should check that the chatter measure is 128, that the headline reads exactly "all 128 buttons OK, chatter on Button 1, Button 2, Button 3 and 125 more", that there are 128 details, and that DisplayText::headline leaves the headline unchanged.